When the user gives a common period whose years lie far apart, or near the limits of a 32-bit integer, the common-period selection misbehaves. The length of the period and each series' overlap with it are computed in 32 bits and can overflow. The run can then take the period for a valid one, or read a series outside its data. Any pair of option years should either be rejected as a bad period or simply leave no series selected.

Right now comper sets cp.years to cp.last - cp.first + 1 in int32_t. With extreme option years this wraps, and the check against 3 can then pass or fail wrongly. In select_series the overlap n is computed in int32_t from the series' first and last years clamped to the period, so it can wrap too. The offset r0 = cp.first - y0 is computed once, before the loop, even when no series will use it. I will compute the year count in int64_t and test that wide value against 3, so the bad-period message fires correctly. cp.years stays an int32_t, so I clamp it to kMaxYears + 1. A period longer than the span then cannot be covered by any series. I could reject long periods outright instead, but "no series covers it" is the honest outcome and keeps the existing message path.

In select_series I compute n with std::min/std::max at int64_t. Because n >= W means the series covers the whole period, the pointer offset cp.first - y0 lies within the span at that point, so I compute it only there. The sibling overlap check in number_trees needs the same 64-bit treatment, and the running-rbar window comparison against the year count also needs widening. Tests should pin down INT32_MIN/INT32_MAX option years, a period longer than kMaxYears, a one- or two-year period, and an ordinary period that still selects series as before.